When two files with the same title convert at once, each should get its own output name, so one does not overwrite or remove the other. Today this breaks when the output folder is typed differently between the two starts, for example through a link to the same folder. The second file can then be given the same name the first one is still writing, and stopping the batch can take away the finished file. An output name in progress should count as taken however its folder is spelled.

Right now, `TakeOutput` reserves a chosen name by putting its cleaned absolute path into `m_outputs.paths`. `Holds` checks two things: that string set, and the `files` set of device and inode pairs, looked up by the stamp of the path itself. The `files` set only gets an entry through `Add` once the file exists, in `OutputEnded`. So during conversion, before the converter has written anything, the only record is the path string. If the folder box now says "link" instead of the real folder, the new candidate's cleaned path differs, the stamp finds nothing yet (or finds only the half-written file), and the name is handed out twice.

Resolving symlinks with a canonical path would work only for names that already exist. The file does not exist yet here, although its folder does. So I will also key a held name by the folder's identity (its device and number from `platform::StampOf` on the absolute path) together with the file name, kept in a new `places` set. `Hold` and `Let` keep `paths` and `places` in step. `Holds` consults `places` after the string check. If the folder is missing there is no place to record, and the check falls back to the path string as before. `Let` recomputes the place from the same path, so it removes the entry it added, as long as the folder is still there. The header needs the new `Place` type and the set.

The test should use a link to the output folder. It changes the folder box to the link as the first file starts, converts two files of the same title plus a quick one, then stops the batch. It should expect "clip (2).wav" to be whole and the stopped file's "clip.wav" to be gone.